If fusekit receives SIGTERM or SIGINT while it is in the middle of talking to the CPLD, it can leave the device half-programmed or half-erased. A stop signal that arrives during device work should instead be held until that work is done. The run then ends as it normally would, with a note that the signal was received, and the device is left consistent.

Today a termination signal that lands during an update or verify probably takes the default action and kills the process mid-sequence. That matters most for update, where a kill between the erase and program opcodes leaves a device that matches neither the old image nor the new one. I want the device-facing sections to block or defer stop signals and re-check for a pending signal once the sequence is complete. I prefer this to a handler that aborts cleanly mid-way, because an abort can still leave rows unwritten. The program should log "Received SIGTERM" (or the matching name) on stderr, exit with its normal status, and write the usual update status.

The simulator needs a fault kind that raises a named signal when a given opcode has been seen a given number of times. That is what "signal=0x70:100:TERM" expresses. The test pins down several things for update: exit 0, the message in stderr, the status file reading "02", and the simulator state matching the image. For verify with INT it checks that all ISP_ROW_COUNT reads of 0x73 still happen and that the device state is left unchanged.